When the `info` command prints a file whose name is not valid UTF-8 (for example a Shift_JIS name from an old camera card), the JSON line holds raw bytes that are not UTF-8, so JSON consumers may reject it. Output should always be valid JSON, while still letting users tell which file was meant.

Today JsonString walks the input byte by byte. It escapes quotes and control characters, but any other byte is copied through unchanged. A filename taken straight from the filesystem can hold Shift_JIS or other non-UTF-8 bytes, so InfoJsonLine emits a line that strict JSON parsers probably reject. That applies to the normal line and to the error line in the catch block. I'll make JsonString itself sanitize. It checks IsValidUtf8 first, and if that fails it converts with a new ToValidUtf8 next to it in the sjis platform code, which maps each ill-formed sequence to U+FFFD through QString::fromUtf8. Valid text passes through unchanged, so existing output stays byte-identical.

Replacement loses information, though, and two different bad names could collapse to the same string. So I'm adding a HexBytes helper. The info output can then add a flag saying the name was not UTF-8, plus the original bytes in lowercase hex, and a script can still find the exact file. Tests should cover a non-UTF-8 name: the line must parse as JSON, carry the flag, and give hex that matches the raw bytes.